The command-line importer only ever takes the first XPS block of a VAMAS file. Users need to list a file's blocks the way the block chooser does, and to import any block by that number (`import --block B`, vamas only), whatever its technique.

Two places hold their own 16-bit limit today. The reader's `Lines::count` uses a private `kLargestCount`, and the block-number parser in the batch code uses `kHighestBlockNumber`. Both are 32767. The new `--block` option needs that same bound for its argument check, and a third copy would let them drift apart. So I move one `kLargestVamasCount` into this header next to the error messages. I also widen its comment to say that block numbers count too, and point both existing users at it. Zero and negative block numbers stay rejected, because the lower bound remains 1.

The `blocks` listing should match the chooser's summaries, and `import --block` should load the same block the GUI does. Tests will want to compare whole `VamasBlock` and `VamasBlockSummary` values rather than field by field, so I give both a defaulted `operator==`. A test should check that block B imported through the CLI equals the parsed block B, that the listing equals `summarizeBlock` for each block, and that the value 32767 is accepted while 32768 is refused.